The pipeline benchmark works out each "share of one run over another" target (re-run versus first run, page style versus classic) by dividing the median of one run's times across repetitions by the median of the other's. When the machine speeds up or slows down partway through, this reads drift as a real difference and can flip a target between holding and failing. Each repetition already makes the two runs back to back, so the share should be judged within each repetition. The output should also say how each share is computed.

Today RerunShare and StyleShare both return Median(rows[k].wall) / Median(rows[base].wall). The re-run table prints the same kind of ratio for processor time, and the style table prints every style over classic the same way. The targets follow these helpers, so a target verdict depends on two medians taken separately across repetitions. Within a repetition the compared runs are made one after the other, but dividing medians throws that pairing away. If the machine drifts between repetitions, for example through thermal throttling, background load or cache state, the two medians can come from different repetitions under different conditions, and the ratio picks up that drift as if it were a difference between the runs.

The fix that keeps the pairing is to divide run by base within each repetition and then take the median of those per-repetition shares. I'll add one helper, PairedShare(runs, base), that does this and route RerunShare and StyleShare through it. The targets then get the paired figure with no changes to their own code. The helper walks up to std::min of the two sizes, so a mismatch cannot read past either vector. In normal runs both vectors should have one entry per repetition. If both are empty, it hands Median an empty vector, and I still need to check what Median does in that case. The old code would have done the same with its two empty vectors, so this is not a new risk.

I considered leaving the printed shares as ratios of medians and changing only the targets, but then the printed numbers would not match the verdicts. Dropping the old ratio entirely would hide how much drift there was. So I print the paired share first and the old ratio of medians in parentheses after it, for both wall and processor time. A large gap between the two numbers tells the reader the machine drifted during the run. A line above each block explains the order, so the parenthesised figure is not misread.

The style printout gets a small lambda that prints one share line for any pair of runs, labelled with both run names. Besides every style over classic, I add one extra comparison: kModernNavigation over kModernPagesOnly. That is the cost of the navigation pages on their own, and it is more useful than either figure over classic. Its base is no longer classic, so the label has to name the base run instead of a fixed "/ classic".

The heading "Targets (medians as above)" appears in three places: PrintTargets, the reruns branch of main and the styles branch of main. Once some targets use paired shares, that wording is no longer accurate. I'll move the heading into PrintTargetsHeading, which says that plain figures are medians and shares are medians of per-repetition shares, and call it from all three places. The file's opening comment also gets a sentence explaining this for readers of the usage notes.

For a test, the key point is that PairedShare stays steady under drift. Take runs that are exactly twice base in every repetition, while both scale by a growing factor from one repetition to the next. The paired share should be 2. The old ratio of medians stays at 2 under uniform scaling, though, so a useful test also needs data where the two methods give different answers and only the paired one gives the within-repetition ratio. Other cases to pin down: unequal lengths use only the common prefix, an odd count takes the middle value, and the target verdicts now use the paired figures.